A network printer scan sends one small request to every address on the local network and waits for each reply, but nothing limits how long a reply may take or how large it may be. A host that answers slowly, never finishes, or sends a huge body can keep the scan from completing, or fill memory with data that is only meant to be a short identifier. Each request should be given up once it runs past the configured time or body size. The scan should log why, count that reply as handled without a result, and carry on.

Right now `send` issues `m_manager->get(req)` with manual redirects and then lets the reply go. `handleReply` schedules the reply for deletion and calls `readAll()`, then looks for a NUL in whatever arrived. So a reply lasts as long as the remote host chooses, and its body is buffered in full. With hundreds of hosts per scan, one host that trickles bytes or sends an oversized body can stall the scan or use up memory. I want every request bounded by the scan's settings, `m_source.requestTimeoutMs` and `m_source.maxBodyBytes`. Whether those fields already exist on the source struct, with sensible defaults, still needs a look in the header.

I'll wrap the returned reply in one small helper. It sets a single-shot timer parented to the reply, so the timer goes away with the reply. That timer is a deadline for the reply's whole life. I'm not using Qt's transfer timeout because it only catches idle gaps, and a host that keeps sending a byte now and then would never trip it. For size, I check the declared Content-Length as soon as the headers arrive. Many replies will have no length, so I also check `bytesAvailable()` on each `readyRead`. I cap the read buffer at one byte over the limit, so Qt stops pulling data right where the overrun becomes visible instead of buffering without end.

Giving up goes through one function. It stores the reason as a property on the reply and calls `abort()`. It returns early if a reason is already stored, so the first cause wins and a second trigger does not abort twice. Aborting should still end in `finished` and reach `handleReply`, probably through the manager's finished signal. There I check the property before `readAll()`, log the host and the reason, and emit `signal_reply_handled(false)`. That way a cut-off body is never parsed, and the scan's count of handled replies still reaches its total. The reply is already queued with `deleteLater`, and the lambdas use the reply as their context object, so nothing outlives it.

Tests should cover four hosts. One accepts the connection and never answers. One declares a Content-Length above the limit. One streams more than the limit with no length header. One answers normally. The first three should each count as handled without a result, with no parsing attempted. The normal one should parse as before. In every case the scan should still finish.